The only ways to load a file are the Load button and double-clicking it in the list. Pressing Enter in the file name box does nothing, and a file dropped on the window or named on the command line is not opened. Loading should work all of these ways.

Today, MainFileListDblClick just calls LoadButtonClick, which works from whatever the chooser holds. Nothing is wired to returnPressed on MainFileEdit, and the form does not accept drops. I add MainFileEditEnter, which calls LoadButtonClick like the double-click does. I also add OpenFile(path), which shows the file's folder with fileChooser_->enter, puts the name in through a new choose on the chooser, and then calls LoadButtonClick. I go through the chooser rather than loading the path directly, so the list, the edit box and the loaded file stay in agreement, and load errors come from one place. If the folder cannot be entered, I put the whole absolute path in the box, so the load reports why it failed.

The drop handling takes the first local-file URL and refuses anything else in dragEnterEvent. The QLineEdit would otherwise take the drop and paste the path, so I turn off drops on it. The command-line caller probably still needs to call OpenFile. Tests should check four things. Dropping a local file selects it in the list and loads it. A non-file drop is refused. An unreachable folder leaves the full path in the box. Enter in the box loads the file.